A fraction format code whose fixed denominator is an extremely long run of digits, such as a slash followed by twenty digits, overflows the integer the denominator is read into. Such a code should not be treated as a fraction at all. Denominators up to 99999 should keep working as before.

In parse_section, after a token whose text starts with the slash character, I read the digits that follow into an int named fixed. I multiply by ten and add each digit with no bound. A long enough run overflows a signed int, which is undefined behaviour and gives a meaningless denominator. Widening the type would only move the limit. Clamping the value and still accepting the fraction would print results against a denominator nobody wrote. So I cap the value: once it passes 99999 it sticks at 100000, so it can never grow further. After the loop, anything over 99999 skips the fraction handling with continue, and the code falls through as ordinary text.

The last multiply starts from at most 99999, so the largest value ever computed is 999999. Leading zeros, as in "/0007", still give 7. A value of exactly 99999 is still accepted. I should check that later code using fixed copes with denominators up to 99999, and that a skipped token really renders as literal text. Tests should pin three cases: a denominator of 99999 still works as a fraction, 100000 does not, and a very long digit run is handled without overflow.